Every page that shows a data-bound grid builds it by hand: it creates a ui::DBGrid, then sets the object name, the data source and the column list, one call at a time. The medication-dispensing page does this twice, once for the search results and once for the selected items. Other pages repeat the same block, and one view even has its own private helper for it. I want grids built in one consistent place so pages stay short and the setup can't drift between copies. Behaviour and object names must stay exactly as they are.

In PaginaSaidaMedicamentos the constructor builds two grids the same way. medicamentosEncontrados gets parent this, data source DSQ and a single NOME column with an empty title. medicamentosSelecionados gets parent grupo, data source janela.DSAuxMedicamentos and the columns DATA, CODIGO, NOME and QUANTIDADE with Portuguese titles. Each takes four statements. The same construct-name-source-columns sequence appears in the history page, the exams page and TVisualizacao. TVisualizacao already factors it into a file-local listaVisualizada, which shows the need is real but leaves the helper unusable anywhere else.

I'll use a shared ui::makeGrid(parent, name, source, columns) in the ui namespace, next to makeButton and makeCaption, and not promote listaVisualizada. listaVisualizada takes a const char* name, but every other caller here already holds QStringLiteral names, so the shared factory takes a QString. TVisualizacao then drops its anonymous-namespace helper and calls the shared one. Data-bound text and edit controls get the same treatment through a templated makeDataControl. The exams page goes further with its own request-list helpers, but those belong to that change.

Each call must stay equivalent to the old sequence. The parent stays the same: grupo for the selected list, this for the search results. The object names stay identical, since lookups or styling may depend on them. The column vectors keep their order, titles and optional widths. Everything done to the widget afterwards stays as it was: hide() on the search grid, Qt::NoFocus on the selected grid, and the layout stretch. A test should build the page and check, per grid, its object name, its parent, its data source and its columns in order with the same titles. It should also check that the search grid starts hidden.